The point-to-segment squared-distance computation exists twice: once as a private helper in this source file and once, in a slightly different shape, behind the shared geometry header's distance-to-segment function. There should be one definition that both the clearance code and other callers use, so the two cannot drift apart.

This file has its own squaredDistanceToSegment. It projects p onto a->b, clamps the parameter to [0, 1], falls back to t = 0 when the segment has zero length, and returns the squared offset. The shared header's distanceToSegment repeats the same projection and clamp but ends in distance(), so every caller that only compares against a squared threshold pays for a sqrt. I am lifting the squared version into the header as an inline function, next to squaredDistanceToBox, and rebuilding distanceToSegment as its sqrt. That way the local copy can go instead of living beside a same-named header function, which could be ambiguous or shadow it.

The header computes the offset as p minus the projected point, while the local copy subtracted the other way round. Squaring removes the sign, so results match. This file has to see the header declaration; the include needs a check. Tests should cover a zero-length segment, points projecting before a, past b and inside the segment, and check that distanceToSegment equals the sqrt of the squared value.